Image decoding has gaps that the tests do not catch. A 16-bit PNG, especially an interlaced one, can come back with rows missing or with the wrong brightness, because its gamma chunk is not respected. A PNG that is under the pixel cap but wider than a drawing surface allows is not clearly refused as too large. When a GIF's frames are cut short, whether by the frame limit or because a huge canvas cannot be copied within the memory budget, this should leave exactly one log line saying so, not silence and not a flood. I want tests that pin all of this down.

The decode tests today build their inputs by hand. They declare PNG and JPEG sizes through `pngDeclaring` and `jpegDeclaring`, and assemble GIFs from `gifBytes` and `solidGifFrame`. Nothing produces a real 16-bit PNG, so the path that reduces 16-bit samples to 8 bits is never exercised. Neither is the handling of Adam7 interlacing or of a gAMA chunk. The frame-limit case for endless GIFs lives in the disposal test, just before the cut-animation check, and only counts frames; it says nothing about what gets logged.

To get real 16-bit files I will write them with libpng's classic writer in the test itself. A small helper takes the size, colour type, an interlace flag, a gamma flag and a callback that gives each pixel's 16-bit channels. It writes the samples big-endian into row buffers and collects the output through a write callback into `Bytes`. The inputs are always valid, so I skip setjmp error handling here. This needs `<png.h>`, `<functional>` for the callback, and `<algorithm>` for `std::count` on the captured log.

For the 16-bit cases, one table covers three files. The first is a 9×9 interlaced RGB image with alternating blue and red rows, probed at one even and one odd row. If a pass or row were dropped or duplicated, a probe would come back the wrong colour. The second is a 16-bit grey of 0x8080 with no gamma chunk, which is treated as sRGB and should read as 0.5. The third is the same grey tagged gAMA 1.0, meaning linear light, which should come out noticeably lighter, around 0.737 once encoded to sRGB. A tolerance of 2 leaves room for rounding.

The size-refusal table gets a 40000×2 PNG. Its pixel count is well under the cap, yet it is far wider than a surface can probably be created. It must still fail with `ImageCodecError::TooLarge` before any decoding starts, not later as a generic failure.

The GIF side goes with the canvas now living in a bitmap that the last frame takes over without a copy. Each further frame needs a snapshot, and the restore path keeps saved regions, so a budget limits how many frames can be materialised. An 8192×8192 canvas, which sits at the pixel cap, cannot be copied within that budget. So the first frame takes the canvas and the second is dropped, leaving exactly one frame. I move the endless-animation check into a new table next to this case so both are tested the same way. For each, I capture stderr around `decodeImageFrames` and check three things: the frame count (`maxDecodedFrames` for the endless one, 1 for the huge canvas), exactly one newline in the output, and that the line contains "dropped". That assumes the log writes to stderr, which I still need to confirm in the logging code. It also assumes the decoder logs once per animation, not once per frame dropped.

What these tests pin down is behaviour a user can see. Interlaced 16-bit PNGs keep every row. Colour comes out right both with and without a linear gamma tag. Over-wide images fail as too large. A truncated animation says so once. The 8192×8192 GIF is also a large allocation in a unit test, but it sits at the cap on purpose, since that is exactly the size the budget has to handle.